When the "Save Ratings In Tags" setting is on, ratings and play counts change only in the library. The song files never get them. When a user rates a song or plays it, the new rating and play count should also be written into the song's file. This should happen in the background, without holding up the window. Any files that cannot be written should be reported to the user.

At present the main window header owns an edit-commands object, the tag workers started at the first import, and the import dialogs. Nothing in it writes song data back to files. The library database can already store a rating or count a play, so I plan to have it tell a listener which songs changed. The window then looks up each song's path, type, rating and PlayCount. It skips rows it cannot read and files that are not song files, and it returns early unless the setting is on. That way a file is never touched unless the user asked for it.

I'll declare a forward `CRatingSaver` class and a unique_ptr member created lazily on the first write, rather than reusing `m_tagWorkers`. An import starts those workers, and writes from rating and playing should queue on their own. Failures come back asynchronously, so a one-second timer polls them and shows one message with the count and the first path. In the destructor I'll reset the saver first so that queued writes finish, and clear the listener before the database closes. The test should pin down that a Ctrl+3 rating leaves the file at 0 while the setting is off. With the setting on, the rating and the play count should reach the file, the title should be intact, and no message should appear.